Passing a backup folder on the command line ("corvyn FOLDER") does nothing today. The user has to open the app and pick the folder through "Select Folder". Launching with a folder should scan that backup directly, the same way picking it would. If the folder holds no backup, the user should be told so in plain words.

In CItunesBackupVrtWnd, StartScan already does everything "BtnScan" does for a given BackupDescriptor. It asks for the password when needed, fills the request, posts 1031, and keeps the controls disabled until the scan goes ahead or the user cancels. It is private, though, so only the page itself can start a scan. I want the main window to read the folder into a descriptor, switch to the backup source with SelectSource(1), and hand the descriptor to the page. Moving StartScan into the public section next to OnWrongPassword and EnableControls is the smallest way to do that. A second entry point that copies the password and request logic would soon drift apart from "BtnScan". I also update StartScan's comment to say it behaves as "BtnScan" does.

CMainWnd gets a ScanBackupFolder method. It shows an error box when ReadBackupFolder fails, which is probably a folder without a readable Info.plist. The launcher calls it through a zero-delay timer after show(), because the password dialog needs the main window as its owner. An argument starting with '-' is not treated as a folder. Tests should check that an encrypted backup brings up the password prompt, that cancelling it re-enables the controls, and that a non-backup folder shows the message without starting a scan.